Pulling parameters from the device trusts whatever file lands in EQPara.bin. A pulled file longer or shorter than a parameter file is read anyway, and values the parameter set cannot hold get loaded. Also, when an interrupted pull leaves a partial EQPara.bin, the next pull can move that partial file over the good earlier copy waiting aside. A pulled file should be refused unless it is exactly 2456 bytes with usable values, with the reader's own message reported. On refusal the parameter set must stay untouched and the good earlier copy must stay in place. `sonvex-cli pull --force` should still accept another length, but its values must still be checked.

Today Finish, after a successful adb pull, calls ParameterFile::ReadParameterFile on the local path. If the read is not Ok, it goes through Fail with -1. The read takes no length policy, and the existing test shows it accepting a 700-float file and ignoring what lies past the parameter file. MoveAside renames EQPara.bin aside whenever ProgramDirectory::Exists says it is there. When nothing is there, it treats any regular file at the aside path as the old copy. So a half-written EQPara.bin from a killed pull counts as an "earlier copy", can overwrite a good one aside, and can later be put back as if it were good.

I want "earlier copy" to mean a complete copy: a regular file that ParameterFile::ReadArray accepts. MoveAside checks that for the local file and, failing that, for the aside file. In Prepare for a pull, whatever is still at the local path after MoveAside is by definition not complete, so I remove it. That way anything standing there after adb is the device's file, or nothing. The header comments for Prepare, Finish and the result codes need updating to match. I also need to include params/ParameterFile.h for FileLength and ParameterFileResult.

In Finish I keep the read result in a member, lastRead_, and reset it at the top so that LastRead reports Ok when a run never got that far. Finish now passes fileLength_, which defaults to FileLength::Exact, and SetFileLength lets the CLI's pull --force ask for the looser length check. I split the outcomes. CannotRead still means adb left no readable file, so it stays an adb failure through Fail and reports "update parameter fail!". Any other refusal means adb did its job but the content cannot be trusted. Then I put the old copy back and report ParameterFile::Message naming the device path, not the generic failure, so the user learns what was wrong with the file.

PutBack needs to know whether adb ran. Without a complete earlier copy, a file adb left behind should be removed rather than kept. A refused file in EQPara.bin would otherwise look like the latest pull on the next run, so PutBack takes an adbRan flag. The refusal branch passes true. The callers of Fail and PutBack need a look so they pass the right value; a refusal before adb runs should not delete anything adb never wrote.

Tests should use a real 2456-byte earlier copy, since a short text string no longer counts as complete. Length failures, NaN or other out-of-range values, and a wrong sample rate should each return -1 and report the reader's message. Each should leave the set equal to its starting value, put the earlier copy back byte for byte, and leave no aside file. The old "longer file is fine" expectation has to go. The pull-success test should use exactly 614 floats.